After a file loads, the first view is built by repeating, step by step, the same sequence that the full-view routine already performs: full time window, window over the visible curves, value-axis fit. This duplication lets the load path drift from the view users get after a curve switch. The load path should reuse the one full-view routine, and the curve-window helper should no longer be exposed publicly.

Today SetFirstView sets showSetpoint and showOutput to 1 and then calls SetFullTimeWindow, SetWindowOfVisibleCurves and FitValueAxis in turn. SetFullView already begins with SetFullTimeWindow, and its header comment says it fits the value axis to the visible curves' window and saves that for "100%". It is meant to be the view after loading and after every curve switch. Because the loader spells out the steps itself, it has to pull in time_window.h and value_axis.h, and it depends on SetWindowOfVisibleCurves being declared in the shared header. I plan to call SetFullView directly. Then the loader no longer needs those two includes.

Once the loader is its only outside caller, I can drop the declaration from the header and move SetWindowOfVisibleCurves into the anonymous namespace in its own file, above SetFullView. Its comment moves there with it. I still need to check that nothing else calls it. A test should confirm that a freshly loaded chart ends up with the same time window and fitted axis as a curve switch produces. It should also check that the saved "100%" view is set right after load, which the old sequence may not have done.